Some trial balances (科目余额表) give the period-end balance as a single signed 期末余额 column, with no 期末方向 and no 期末借方/期末贷方 columns. Today such a sheet yields zero cash, receivables and payables, and the report shows those zeros as real figures. The balances should be read from that column. Ledgers differ on what its sign means: some print every debit balance as positive, others print each account's balance as positive on its own side. When the sheet does not make the convention clear, or has no period-end balance at all, the report should show the figures as unknown and say so, not print 0.

Right now `locate_cols` keeps a period-end amount column only when it has a direction column beside it. If `edir` or `eamt` is missing, both are reset to -1. So a lone 期末余额 column is thrown away. `closing_balance` then falls back to the per-side columns, and since those don't exist either, every balance probably comes out as 0. Nothing downstream can tell "read as zero" apart from "not read", so the dashboard prints 0 for 货币资金 and the other figures.

A signed column can be read two ways, and I can't simply pick one. Under the debit-positive convention a payable of 30000 appears as -30000. Under the own-side convention it appears as +30000. The accounts that close on the credit side decide which it is: liabilities, which are codes starting with 2 or a credit rule, and contra allowances such as 1231. If those are mostly negative, the convention is debit-positive. If mostly positive, it is own-side. If none of them carry a balance, both readings give the same answer, so I treat it as debit-positive. If they disagree, the sign can't be read. In that case the column yields nothing and the balances are recorded as missing instead of guessed. I'll keep the column in a separate `ebal` slot next to a `sign`, and settle the sign once per sheet in `locate`, after the header is fixed. That way `closing_side` and `closing_balance` only need one new branch. Under the own-side convention, a credit-side account's value is negated so that everything becomes debit-positive before it is split into sides.

Assets show why the net matters. A cash account at -500 is a credit balance, so it has to land in `negative_cash`. Receivables must also be netted against the 1231 allowance, which means ar should be 39000 and not 40000.

Other places need to change too. `kmye_acc` has to settle the sign before scanning rows, and it has to treat missing balances as unread. `diagnose` should report `has_endbal` only when the balances were actually read. `build` should set unread figures such as 货币资金 to NaN and add a 期末余额未读出 check. The page should render non-finite values as "—" instead of formatting them.

The test should cover four cases. First, debit-positive. Second, own-side. Third, no credit-side balances, where ap is 0 and the reading still succeeds. Fourth, disagreeing liabilities, where cash, ar and ap are all 0 but marked missing, with no negative-cash finding. For each case it should check the buckets, `balances_missing`, `diagnose`, and `closing_side` on the 2001 row. It should also check that a sheet with only 本期 columns is missing rather than zero, and that the built report's cash figure is NaN and carries the 期末余额未读出 check.